The file layer describes the same thing twice. The file-operations port has its own EntryType (missing, regular file, link, folder, other) and the listing port has EntryKind. The port also carries its own copy of folder creation, write loops and temporary-name logic that the file store already has. The quarantine remover depends on that duplicate folder creation. I want one vocabulary for what an entry is, one place that creates folders and writes files atomically, and the remover and its tests moved over to it. Nothing the remover does should change for users.

Today FileOperations::TypeOf answers with EntryType. It uses Missing for a name that is not there, and it folds an unreadable entry into Other. EntryKind in the listing port already has Folder, SymbolicLink and Other, but lacks RegularFile. The Posix implementation also keeps private copies of a write loop, an identity helper and a random temporary-name generator, and the port offers CreateFolders. All of these repeat what the file store side does. The plan is to give EntryKind a RegularFile value and move EntryIdentity next to FolderIdentity. TypeOf becomes KindOf, which returns an optional EntryKind: nullopt means nothing is there, and Unknown means something is there that cannot be read. That is more exact than the old mapping, where an lstat failure other than ENOENT or ENOTDIR came back as Other.

Once CreateFolders leaves the port, the remover needs another way to make the archive folder. I'd rather hand it the program's file store than keep a second folder-creating path alive. So Remover takes the file operations, a file store and the settings store. That means every place that constructs it has to change. The remover's own use of the old type values needs a look too, because the missing case is now an empty optional rather than an enum value, and it probably compares against the type when it decides what to back up or delete.

In this test file, the fixture passes store_files to the remover. It also builds the fake file operations over store_files, probably so that a folder the store creates is visible to the fake operations as well. For that to work, the files member has to be declared after store_files in the class. The fake's others map now holds EntryKind values, so the pipe, link and folder cases switch to EntryKind::Other, SymbolicLink and Folder. The ArchiveNames test builds its own remover, so it gets a separate FakeFileStore. I also sort the includes while I'm here.

The existing tests should still pin down the same behaviour under the new names. A FIFO or a link is never deleted without the backup the user asked for. A folder, a missing file or an unticked row is reported as a failed delete. A path listed twice is removed once. A free archive number is found without counting from one. I'd also like KindOf to keep unreadable entries distinct from missing ones.